Nothing checks how the group's published record follows the votes the store's locations hold. If the record drifts from the locations' states, or is republished when nothing changed, no test notices. I want coverage showing that refreshing the record from the locations gives the right vote words, and publishes only when the words actually change. This matters most now that the caching level and per-location failures are getting more attention.

propriupdategrppridata refreshes words 2 to 9 of the group record from each location's native state and the votes in the handle, and publishes the record through group data when it has changed. Because the IoStore fixture can already set votes with set_votes, set proprhandle_native_state and proprhandle_configured_device_count directly, and reach the record through s.grp, I can drive the function without opening real locations. I run it at PROP_LEVEL_CACHING with two configured locations, since that is where group context matters.

I test three cases in a table. In the first, both locations are open and the record already matches votes 1 and 2, so nothing should be published. I check that grpdata_read on "iotest" returns ENOENT. In the second, location 0 is PROP_SLOT_CLOSED, and the words should all drop to zero and be published. In the third, location 1 is PROP_SLOT_UNUSABLE. Location 0's pairs are refreshed to 1 and 2, and the words belonging to the failed location keep their old 7s rather than being rewritten. That checks that a failed location does not get fresh votes written into its slots.

For each case the test pins the return value (0), the eight words of the in-memory record, and whether a record was published. When one was published, it also pins that the published words match. SCOPED_TRACE labels each case. I am putting this in its own anonymous namespace after the existing hand-over tests. I am not changing any production code here.